`qlt user show` prints the user's login, full name, email and id exactly as the tracker returns them. If those fields hold control characters or escape sequences, they reach the terminal raw and can move the cursor or garble the display. These fields should be cleaned the same way other tracker text in command output is.

The show command passes `user.login`, `user.fullName`, `user.email` and `user.id` straight into a `fmt::format` string written to `context.io.out()`. All four are strings that come from the tracker, so an escape or carriage return in any of them goes out unchanged. `quillet_client::text::sanitize` is now used for other tracker text: user display names in the auth and user-line output, search results, log display fields and table cells. Using the same call here keeps every command's output consistent, rather than leaving this command with its own filter.

I wrap each string field in `sanitize` with its default mode, since these are single-line values. `user.banned` stays as it is because it is a boolean and cannot carry terminal bytes. The JSON branch that returns early is left alone.

A test should give a user whose full name and email contain an ESC sequence and a carriage return. It should check that neither appears in the text output, and that ordinary names print unchanged.